Several fuzzers each define their own identical do-nothing dialogs class, so that reader message boxes don't print to standard error on every input. The copies have drifted in name and comments. There should be one shared definition that every fuzzer uses.

Today this fuzzer defines a SilentDialogs class in an anonymous namespace. It answers Ok to every MessageBox and returns empty strings for the open and save file requests, and the fuzzer installs it through Dialogs::Install. The window-based fuzzer has the same SilentDialogs. The mosaic package fuzzer has an identical class called QuietDialogs. Three copies of one trivial stub is just duplication, and a future change to the Dialogs interface would have to be made in every copy.

Every fuzzer already includes fuzz_support.h for check and MakeScratchFolder, so that header is the natural home. I'll move one QuietDialogs there, have the header include platform/dialogs.h, and drop the per-file includes and class definitions. I'm keeping the QuietDialogs name because one fuzzer already uses it. Behaviour should not change, since all three copies return the same values. Any other fuzzer that defines its own copy still needs a look. Otherwise, making sure each fuzzer still builds and runs quietly is enough.